The decode cost model only assumes a unit can be decoded on several threads when the caller passes a list of threaded method names, and by default it never does. In practice the library does decode LZMA2 streams on several threads when their encoder ran multi-threaded, splitting them into pieces sized by the dictionary. Small-dictionary LZMA2 archives (such as fast-level ones) are therefore planned as single-threaded, which wastes cores. The model should work out from the method text alone whether a unit splits into pieces that threads can share.

Right now MvDecodeCostModel takes a list of threadedMethods, stored in m_threadedMethods. Threaded(method) checks whether any coder in the method is on that list, and the list is empty by default. When a method is on the list, the implementation cuts each unit into fixed 4 MiB pieces (kThreadedPiece). That is wrong both ways. The real LZMA2 encoder, when it runs on several threads, cuts its stream into independent pieces of four dictionaries, clamped to at least 1 MiB and at most 256 MiB. So at dictionary 256 KiB the pieces are 1 MiB each and decode in parallel, while at 4 MiB dictionaries a 16 MiB block is a single piece. Other coders never split.

The fix is to drop the list from the constructor and derive a piece size from the method instead. ThreadedPiece(method) reads the LZMA2 dictionary, multiplies it by four and clamps it to kSmallestPiece and kLargestPiece, returning 0 for anything that is not LZMA2. A static Pieces(unit, piece) replaces Threaded and gives 1 when piece is 0. Reading the dictionary is already done by the extract plan's ParseSize and DictionaryOfMethod, so I move those into this model as a public static DictionaryOfMethod. It takes an optional onlyCoder so that "BCJ LZMA2:22 LZMA:24" yields the LZMA2 dictionary and not LZMA's 24. The extract plan can then call the model version. A missing dictionary falls back to kUnknownDictionary (64 MiB), which gives 256 MiB pieces, close to one reader. Assuming the encoder ran multi-threaded is a safe guess, because a wrong guess still keeps one reader.

The tests should pin the piece size for each case: LZMA2:18 gives 1 MiB, :20 gives 4 MiB, 1536k gives 6 MiB, :26, :28 and a bare LZMA2 give 256 MiB, and LZMA, Deflate, PPMd and an empty method give 0. They should also check that usable threads follow the piece count, for example 2 MiB at LZMA2:18 gives 2 threads, and that DictionaryOfMethod filters by onlyCoder. The choice table tests have to drop the threadedMethods field.